The adapter-port fault table checks each injected fault's result code, error text, frame count, hit count and that no pause happens. It says nothing about what the port keeps of the answer. That is covered by two separate hand-written tests: one for a bad checksum that keeps the payload, one for an echo differing in one byte that keeps nothing. Their setup is duplicated, and they drift from the table. I want the kept answer and payload checked as part of the fault table, for the faults where it matters, so each fault's full outcome sits in one row.

Today the AdapterFault suite runs one command per FaultCase row. It compares the result with nExpected and the error with szError, counts fault hits and frames sent to the fitting, and expects no sleeps. Next to it sit two tests. ChecksumFailureStillKeepsThePayload uses WriteByteByIndex and checks GetRxLength, a byte of GetRxFrame, GetResponseLength and GetResponse after VSIM_FAULT_BAD_CHECKSUM. EchoDifferingInOneByteStopsBeforeTheResponse adds VSIM_FAULT_CORRUPT_ECHO with the next trigger and a parameter of 3, then checks that the rx length is 0. Both behaviours belong to the fault table. Keeping them apart means a second setup to maintain, and it hides how the outcome of each fault relates to the others.

I'll give FaultCase three more members: the expected rx length, the answer frame, and the payload. Rather than inventing a new optional wrapper, I'll use -1 for the rx length to mean "not looked at". That fits the table's style, since szError and the function name already work as plain values. The frame and payload are compared only as far as they are given, so a row can name the bytes that matter without pinning the rest. The payload check first asserts that GetResponseLength is at least the given size. Only then does it build a Bytes range from GetResponse, so the comparison never reads past what the port holds. The rx length is asserted exactly before the frame prefix is read, for the same reason.

There is one trap in this. FaultCase is an aggregate, so a row that leaves out the new trailing members gets value-initialized to 0. A zero rx length would then be checked silently, and every fault that reopens and repeats would fail or, worse, pass by accident. So every existing row has to spell out -1 with empty frame and payload. I'll only give real values where the kept answer is defined and worth pinning. For the repeating faults (NoAnswer, ShortAnswer, BadLength, LateAnswer, Garbage), what is kept probably comes from the second attempt. Pinning it there would test the retry path rather than the fault, so those stay at -1. MissingEcho, the target errors and the driver failures stay at -1 as well.

The rows that get values are the two corrupt-echo cases and BadChecksum. The existing CorruptEcho row gets a kept length of 0. The old one-byte echo test becomes its own row, EchoDifferingInTheOpcode, with the fault parameter 3, a kept length of 0 and one frame. The comment says that stopping before the answer keeps nothing of it.

BadChecksum now states that the answer and its payload are kept for the caller. The command the suite sends differs from the old WriteByteByIndex one, so the numbers change with it. The kept length is 6, the frame is 0x01 0xF1 0x03 0x00 0x00 0xF6, and the payload starts 0x00 0x00. Before committing these I still need to run the row and make sure they match what the suite's command really gets back from the simulator.

With both rows in place, the two standalone tests go. The table then pins three things: a checksum failure still returns InvalidResponse with "Invalid checksum" but leaves the full answer and payload readable, a corrupt echo with the parameter 0 or 3 stops with nothing kept, and every other fault keeps its earlier expectations unchanged. The shared test fixture and the PrintTo helper need a look in case they print or compare FaultCase fields, though adding members should not break them.